The SSE2 pixel header can only be compiled on x86 builds with SSE2. Once the row-level code includes it on every target, including Cortex-M4 and other portable builds, those builds break. The header should compile anywhere, providing its kernels only where SSE2 exists.

Right now the SSE2 pixel header unconditionally includes emmintrin.h and defines its kernels, such as KexCoverRowSse2. Those kernels fall back to KexCoverRowPortable for the tail, but the header never includes KexPixels.h itself, so it relies on whoever includes it first. The row-level source now includes both the DSP header and the SSE2 header on every build and picks the first level by KEX_PIXELS_DSP or __SSE2__. On an ARM build the intrinsics header does not exist and the whole file fails to compile.

I could guard the include at the call site, but then every includer repeats the test. I'd rather wrap the body in an __SSE2__ guard inside the header, matching the condition the first level selects on. I'll also include KexPixels.h directly so the portable fallbacks are always declared. A build check on a non-SSE2 target should pin this, along with the existing pixel-equality tests for the sse2 level on x86-64.